The CLI service connection header, along with its implementation, tests and the command-line tools, does not match the project's clang-format style. Wrapped declarations break where the formatter would not, and the option tables are written by hand. Running the formatter should produce no changes, so that real edits stand out in review and CI formatting checks pass.

In the `CLIServiceConnection` header, `removeUserFromGroup` and `getGroups` wrap their parameter lists earlier than the configured column limit needs. `removeUserFromGroup` puts `userName` on the second line, and `getGroups` puts `groups` alone on the second line. clang-format would place `userName` on the first line next to `message`, and would fit all of `getGroups` on one line. The problem is only layout, not behaviour. I will reflow both declarations the way the formatter does and leave the signatures as they are, so callers and the implementation are unaffected.

The same clean-up has to reach the sibling files. In the implementation, the `invoke` lambdas should be joined onto one line where they fit. In the tests, the `using` list should be sorted, single-statement `for` loops split onto two lines, and long literals wrapped. The hand-aligned `add_options()` chains in the user tools read better as tables. Rather than let the formatter flatten them, I will fence them with clang-format off/on comments. Nothing in behaviour changes, so there is no new test to write. The existing tests only need to build and pass, and a formatter check on each file should report no differences.